When a search fails after the listing table has already been dropped, the grid keeps showing the old rows and the export buttons stay enabled. Marking, ordering or exporting then acts on a table that no longer matches those rows. A failed search should leave no stale listing behind, and nothing should be able to act on it.

Right now FQtdeMarcados and FQtdeRegistros only check that FPesquisa exists. GeraZip has the same check. btnPesquisarClick's catch block just re-enables the search button and reports the error. The search drops the listing table before it refills it, so a failure partway through leaves the old grid rows on screen with the export buttons still enabled. Counts and exports then read a table that is gone or is half rebuilt. There is also a test that asserts the previous listing is kept after a failure, and that assumption is exactly the wrong one, so that test has to go.

I'll add a TemListagem() predicate: the window's own FListagemAberta flag, plus FPesquisa, plus FPesquisa->TemListagem(). The counts, both export click handlers and GeraZip will all be gated on it. Checking only the flag isn't enough, because the search object knows whether its table still exists. Checking only the object isn't enough either, because the grid may not hold its rows. The flag is set once AbreListagem succeeds. On failure, DescartaListagem empties the model, clears the flag and disables both exports. It runs when the search completed (refeita) or when the table is gone. Because the grid can now be emptied, MarcaDesmarcaAtual needs a guard for a row beyond rowCount. Tests should pin down that the grid is empty and the exports are disabled after a failing search.